The test double for the UI counts how often the processing dialog is shown, but it discards whether that dialog was shown as fatal. Tests therefore cannot check that an error path reports itself as fatal rather than as a recoverable message. Tests need to be able to read that flag.

In the kz::test fake, showProcessing ignores every argument and only increments processingShown_. The fourth parameter is a bool that, given how the interface orders its arguments, is probably the fatal flag. Because it is dropped, a test can confirm that a processing dialog appeared but not what kind it was. I'll name that parameter fatal, store it in a new member, lastProcessingFatal_, default it to false, and expose it through a const accessor next to processingShown() and processingEnded().

I'm keeping only the latest value instead of a full history because the existing fake follows the same simple pattern (counters plus an hourglass bool), and tests usually look at the most recent dialog. If a test ever needs every call, it can switch to a list the way passwordsAsked_ does. I still need to check the interface's declaration to confirm that the fourth bool really means fatal. Then a test should drive a fatal error path and assert that lastProcessingFatal() is true, and drive a non-fatal path and assert that it is false.